The reminder engine can only schedule and cancel local notifications through the whole shared application object. That ties reminder logic and its tests to the GUI application layer. Reminders should schedule and cancel notifications without depending on the application object, so headless tests can exercise them.

Right now QNRemindEngine::addClock builds a LocalNotification and hands it to Application::sharedApplication().scheduleLocalNotification. shutdownClock calls Application::sharedApplication().cancelAllLocalNotifications. The includes point at the flat platform/ directory. So a purely core service pulls in the application singleton just to queue notifications. Its test has to reset the whole application and run under QTEST_MAIN. With platform headers now split into foundation, system, net and ui, notification scheduling belongs in foundation with UserDefaults and LocalNotification. I'll route both calls through a dedicated LocalNotificationScheduler::shared() instead of keeping the Application forwarders. The engine then no longer includes Application at all.

The test needs updating too. It should reset the scheduler in init and cleanup, read scheduledLocalNotifications() from it, and switch to QTEST_GUILESS_MAIN. It should still show the following. startClock follows the kShouldStartRemind switch. Two addClock calls give two entries. startClock replaces them with one. shutdownClock empties the list. Bad text like "late" schedules nothing. Other includers of the old platform paths probably need their includes moved as well.